After a bulk load is flushed, the process keeps the memory it used for the filed keys. Those keys, about 16 bytes an id, are only needed until the flush, but they stay in the resident size afterwards, and large loads leave a lasting footprint that nothing uses. The same happens, on a smaller scale, with the patch list kept after patches are folded, which can cost up to 1.5 bytes an id. The aim is that memory used only by a bulk load, or a patch list grown large, is actually given back once it is no longer needed.

Today the entries a bulk load files are held in a std::vector<Entry> called loaded_. file_loaded takes them with std::exchange, and build_ordered and ordered_from create more of the same for the whole key set: entries(n) and the spare buffer the radix split works in. All of these come from the C heap. Freeing a big vector does not reliably lower the resident size, because the allocator keeps the pages. In fold_patches, added is cleared and then always moved back into ok.added, so a patch list that once grew huge keeps its capacity for good.

For the large buffers I want a small array type, MappedArray, that holds its own anonymous mmap and munmaps it when it is destroyed or moved over, so the pages go back to the kernel. Calling malloc_trim or tuning the allocator would affect the whole process and would not be certain to work. MappedArray copies its data with memcpy when it grows and relies on fresh mappings being zero-filled, so Entry has to be trivially copyable. std::pair is not, because of its user-provided assignment, so Entry becomes a plain struct. Its fields keep the names first and second so that sorts and prefix reads stay the same. ordered_from takes a MappedArray<Entry>&, and loaded_ must become the same type in the header. Because the move constructor resets its source, file_loaded can simply move out of loaded_ rather than exchange it.

For added I keep the buffer only while its capacity is at most 4 * kMaxPatches. A small list still keeps its memory, since a run of assignments will fill it again. A large one is freed, so ok.added starts empty and grows again if it is needed.

There are a few edge cases. An empty load means MappedArray(0), which maps nothing because reserve returns early. emplace_back doubles the size and maps at least kFirst values. A failed mmap throws bad_alloc, as a vector would. Tests should check that ordering and results after a bulk load and flush are unchanged, including an empty load. They should also check that the resident size falls back after a large load is flushed, and that a large patch list is dropped on fold while later patches still work.